Backups often go to btrfs drives, but the copy tests on real volumes only cover tmpfs, exFAT through FUSE, ext4, a drive unmounted mid-copy and bind mounts. Nothing yet shows what the copier claims about reading back from the drive on btrfs with compression on. There, a file may be compressed, kept inline in metadata when small, or served from pages another process keeps mapped. We need a test on a compressing btrfs volume. It should show that fresh copies read back from the drive, and that a file already there is claimed to come from the drive only when it really does.

The copy tests on real volumes already cover ext4 on a loop device. In Ext4ReadsBackFromTheDisk, a second run over a plan whose file is already present has to report readFromMedium in line with whether the page cache clings. btrfs breaks several things that test takes for granted. With compress=zstd, data may sit on disk in compressed extents. A small file may live inline in the file system's metadata. And btrfs answers even a direct read from pages that someone holds mapped. None of this is pinned today, so the copier's claim that it "read it back from the drive" is unchecked on the file system where it is most likely to be wrong.

The volume helper in the test support code is gaining a file-system choice. That includes an available check per file system and an options struct carrying label, mount options and device count. So I can build a 128 MiB btrfs zram volume mounted with compress=zstd on one device. If btrfs is unavailable the test skips with the helper's reason, the same way the other volume tests do. I also update the file's opening comment so the list of volumes includes btrfs.

I use three files, each pinning a separate case. The first is a 3 MiB raw-looking CR3 from bytesOf. The second is roughly 2 MiB of generated XML, which zstd will readily compress. The third is a 900-byte XMP, small enough that btrfs probably keeps it inline. For each file, a fresh copy through CopyEngine onto the volume root must end as copied with readBackFromMedium true, and its content must match. My reasoning is that a copy is written into space set aside for it, so it lands in plain blocks whatever the mount option says.

Then I put the same bytes into a separate folder with a plain ofstream and call sync. I run a CopyRunner plan that points at that folder and expect exactly one alreadyThere entry. Its readFromMedium must equal a per-file expectation: true for the CR3 and the XML, false for the XMP. The inline case is the one that can never be shown to come from the drive. For the XML I still need to check that the expectation of true matches how the reader treats compressed extents now that FaultSys gains a FIEMAP path. I keep the flag per file rather than hard-coding one answer, so each shape is visible in the table.

The last case is mapping. I open the existing file, mmap it MAP_SHARED, touch one byte per 4096 to fault the pages in, and rerun the plan while the mapping is live. readFromMedium must then be false for every file, because on btrfs a direct read would be answered from those pages. I unmap and close before the assertions so a failed ASSERT does not leak the mapping. The file needs sys/mman.h for this.

I considered reusing the ext4 test's cacheClings probe. It answers a different question, whether dropped pages come back, and does not capture compression, inline data or mappings. So a per-file table with explicit expectations is clearer. SCOPED_TRACE with the file name tells me which shape failed.